When the Win32 host is asked to open a path that is a named pipe, a socket or a device, the failure reason it sends back is a generic Windows error about an invalid parameter. It should say "not a regular file", as it already does for directories. The reply should read "<Windows name>: not a regular file" for these paths too. Missing files and files that are not libraries should still get their own error text, and the host should keep running after any of these refusals.

Before loading anything, the open handler calls GetFileAttributesW on the Windows path. The aim is to refuse anything that is not a regular file, because opening a pipe or a device would block or read a stream. Today only the attribute bits are checked, directory or device. When GetFileAttributesW fails, the handler forwards ErrorText of GetLastError. Under Wine, a FIFO, a socket or something like /dev/null does not come back with the device attribute set. The call fails instead and reports ERROR_INVALID_PARAMETER. So these paths fall through to the generic error branch, and the reason the caller sees does not describe the real cause.

I want to read the last error once into a local and treat ERROR_INVALID_PARAMETER the same as the directory and device bits: reply "not a regular file". Any other failure, such as a missing file, keeps its ErrorText. Only a clean attributes result goes on to LoadLibraryExW. I could try to detect pipes some other way, for example by opening a handle and asking for its type, but that opening is exactly what could block. Mapping Wine's own report is cheaper and safe. The risk is that some other cause of an invalid-parameter error would also be labelled "not a regular file", which seems acceptable here.

The test should make a temporary folder holding a FIFO and a junk file. It should check that the folder, the FIFO and /dev/null each give "not a regular file". A missing DLL should end in "(error 2)", and the junk file should end with its name and "(error 193)". Every reason should start with the Z:-prefixed, backslashed Windows name. Afterwards a good library must still open, which shows the host carries on.